The page header/footer editor accepts any font size for a region, even one taller than the page itself. That leaves no room for the pictures and produces a layout that cannot print sensibly. A size like that should be refused, the same way a margin that runs off the sheet is refused. The user should see a message giving the largest size allowed, and the editor should open again with what they had set, so they can correct it. A size that fits should be taken as it is today.

Right now `btnHeader_Click` fills the editor's samples and image text and runs it once with `forms::execModal`. If `mSuccess` is set, it copies each `lblSample` font back into the header boxes with no check at all. A region's font size is a line of the page, and the paper height is kept in twips. At 20 twips to a point, the largest size that fits is `floor(sheetHeight / 20)` points.

I will keep the check in the caller rather than in the editor dialog. The caller already knows the sheet, and the refusal should match how margins beyond the sheet are refused. I prefer this to clamping the size silently.

The plan is a loop around the modal run:
- Cancel breaks out unchanged.
- On Set, every one of the three samples must be at most the limit, inclusive.
- If one is too large, clear `mSuccess`, show a Msgbox titled "Page Header/Footer Setup" that states the limit in points, and open the editor again. Its samples still hold what was set.

The test in this file queues two answers:
- The first sets region 1 one point above `floor(paperHeight / 20)` and clicks Set.
- The second records the size it reopens with, sets 24, and clicks Set.

It should pin down the following:
- Both answers are used.
- The reopened size equals the refused one.
- Exactly one prompt appears, with the limit (the refused size minus one) in the text.
- `txtHdrFontSize[1]` ends at "24".

The test reads the height from `pm->state().printer.paperHeight`, while the code uses `sheet()`. These probably agree for the default PDF printer, but that is worth checking. The test also needs `<cmath>` for `std::floor`.